The full deblur job in the panel and the preview share one process-wide abort request, so stopping one can stop or disturb the other, and starting a job clears a request meant for someone else. The job also runs from parameters prepared elsewhere, not from the user's choices the way the command line and GIMP paths now do. A kernel that cannot be built, for example from too few motion points, shows up only as a generic failure. The job should have its own stop request, run from the choices, and report a kernel problem separately from other failures.

Today runEngineJob calls runDeblurJob with job.input->get() and prebuilt job.params and reads a JobReport. It returns Failed when the status is JobNotDone, or when the job is done but tilesNotDone is above zero. Otherwise it returns Done only if isAbortRequested() is false. JobWorker::start calls clearAbortRequest() and JobWorker::abort calls requestAbort(), and both act on process-wide state. The preview's deblur in the panel tests also loops on isAbortRequested(), so one flag serves both threads. That is the root of the problem: a start can wipe a pending stop meant for the preview, and a preview stop can end a running job.

My plan is to give the worker its own flag, stopJob. start clears it with clearAbort(stopJob), abort sets it with requestAbort(stopJob), and the thread passes &stopJob to the runner as an AbortToken. The Runner signature gains that token, so the long test job in the panel tests polls abort.requested() instead of the global. I could keep the global and only stop clearing it in start, but the command line and the GIMP region path already take their own tokens, and a shared flag can never tell two consumers apart. A token per owner is the shape the rest of the code follows.

The job itself should go through deblurWithChoices with job.choices, *job.input, RunKind::Job, the progress sink and the token, the same entry the other front ends use. The input becomes a plain pointer, so the thread reads job.input directly when it sizes the result. I map the failures explicitly. None gives Done and Aborted gives Aborted. TooFewPoints and KernelNotBuilt give KernelFailed so the panel can say what went wrong. Everything else gives Failed: memory for planes or tiles, or a kernel larger than the canvas. A partly deblurred picture must still never be handed back, so Failed also covers partial tile failures. The headers move from the engine's abort and engine headers to the choices run and engine settings.

Tests should check several things. Aborting a job leaves a pending preview stop alone, and the reverse holds too. A new start clears only the job's own flag. Too few motion points come back as KernelFailed rather than Failed. A result is kept only when the status is Done. The panel's handling of KernelFailed still needs a look.